The decision of how a CAN port status shows on screen is locked inside RunController as a private member, and the lamp's colour values are picked in the view adapter. It should be reachable from any RunView and testable on its own, with the form deciding how each lamp colour paints.

Today the RxThread callback posts to the UI thread and calls the private RunController::showPortStatus. That member handles two cases. A status of 0 sets the lamp to LampColour::Green and hides the search-again label. Any other status sets it to Red and shows SearchAgainText(status). Separately, MainRunView::setStatusLamp switches over Blue, Green and Red and turns each into a QColor before calling paintCanStatus. I want this rule as a free ShowPortStatus(RunView&, status) that needs only a view. The lambda still captures this, but only to reach view_. The member and its header declaration then go. Making the method public would still tie the rule to a controller and its threads.

On the colour side, paintCanStatus on TForm_MainKestrel will take a LampColour, and MainRunView will just forward it. I still need to check that Shape_CANStatus->setColour accepts LampColour and still paints Blue as well as Green and Red. A test with a fake RunView should pin down both cases: 0 gives Green and hideSearchAgain, and a nonzero status gives Red and showSearchAgain with SearchAgainText's text.